Some model-file tests crash instead of failing when an asset doesn't have the shape they expect. If a mesh name like "bed", "pockets", "skirt" or "legs" is missing from the table model, the test dereferences a null mesh and the whole test binary goes down. The same happens if a model has no nodes, or if its last mesh has no faces, because the face index underflows. These tests should report a clear failure naming the file or mesh and then stop that test, so the rest of the suite keeps running and the report shows what broke.

In the table-model test, each call to lib3ds_file_mesh_by_name is followed straight away by a loop over `bed->faces`, `pockets->faces` and so on. If the lookup returns nullptr, that is undefined behaviour, in practice a segfault, and gtest never gets to report anything. The model-files test has two more holes. It walks `model->nodes` through `->next` without checking that the first node exists. It also reads `mesh->faceL[mesh->faces - 1]`. `faces` is unsigned, so an empty mesh wraps the index to a huge value and reads far outside the array. That test already guards the mesh pointer with ASSERT_NE, which shows the pattern to follow.

I'm using fatal ASSERT_NE / ASSERT_GT rather than EXPECT plus an early `if` return. ASSERT records the failure and returns from the test body in one step. It matches the existing `ASSERT_TRUE(table)` and `ASSERT_NE(mesh, nullptr)` calls and keeps the loops unchanged. Each assertion goes immediately after the lookup and before any dereference. In the multi-file loop I stream `name` into the message so the failure says which model broke. For the face count I compare against `0u` so the comparison stays unsigned and doesn't trigger sign warnings.

Elsewhere the helper tests are moving BMP writing into a shared bitmap support header and wrapping some of those calls in ASSERT_NO_FATAL_FAILURE. That belongs to the same effort to make fixture failures stop cleanly. Nothing in this file needs to change for it. To check the guards work, I'd point a test at a model missing one of the named meshes, or with an empty last mesh. It should report a named assertion failure, not crash, and the well-formed assets should still pass unchanged.